Every test and benchmark writes out full trace header strings by hand, thread marker, timestamp, seconds and rpc counter, in its own copy. The header format is spelled out in many places, which invites drift and typos. Tests should build trace lines from one shared definition that mirrors the parser's grammar.

This test file hardcodes kHead as a literal header for thread 3412 with "( 0.000 sec) ( 118 rpc)" and then appends an API entry. The other test file and the benchmark carry near-identical literals. Meanwhile the parser's pattern header is being renamed to trace_grammar.h and rebuilt from shared pieces (marker, stamp, counters). So here I swap the include to parse/trace_grammar.h and pull in tests/support/trace_lines.h. Then kHead comes from quintrel_test::TraceHeader("3412", "0.000", 118). That keeps the same thread, seconds and rpc count, and probably the default stamp too.

I leave kRes as a literal for now because it uses a different microsecond field. The helper's default stamp has to match the old "Wed Aug  6 14:03:22 2003 412345", or the timestamp and duration expectations here will shift. A test should still check that kApi parses to the expected timeStamp and rpc count.